When a track title holds a control character, such as a Ctrl+Z or a tab that came from a tag, the directory index can fail to find the list that the plain search finds. The writer saved that album with a blank in that spot. The index must choose the same list as the plain search.

The plain search, TrackList::Search, matches a title like "Live\x1ASet" against a list whose album line reads "Live Set". That match probably works because the plain search treats a control character as the blank the writer stored. DirectoryIndex::Search has to give the same answer, but it likely builds or compares its keys without mapping control characters to a blank. So it either misses "live.trk" or settles on a different list. I plan to make the index normalize the title the same way the plain search does, rather than adding a special case for Ctrl+Z alone. I still need to check where the plain search does this mapping, so both paths share one rule.

The test should use two lists. Next to "Live Set" goes a near miss, "Live Sets", so a loose prefix or fuzzy match would show up as a wrong pick. It should also try a tab in a lowercase title, "live\tset", to cover letter case and a second control character. For each title it should assert that both searches succeed and that their paths are equal.